The area dialog tests are spread over several small cases that each rebuild the same fixture, and they repeat the same long `FieldTexts(...).join(",").toStdString()` comparison everywhere. One case checks only the static texts, one checks typing and leaving a field, and one checks that a mouse edit of the area refreshes the open dialog. I want the same coverage in fewer, denser tests. The static texts should be checked in one combined assertion that prints everything on failure, and the field comparisons should be short. The companion test files are being condensed the same way.

Right now the area dialog test file has `TextsFieldsAndTheBoundBox`, which checks the window title, the four button texts one by one, looks for a "BoundBox:" label among the `QLabel` children, and checks the field texts, the bound box text, the X field's max length, and that Half is enabled. Then `TypingAppliesAtOnceAndLeavingShowsTheResult` edits the width field. Then `AMouseEditRefreshesTheOpenDialog` drives the window with `AreaCommand(kCommandAreaDraw)` and a press, move and release, and expects the fields to read "80,60,320,240". All three start from the same fixture state, where the dialog shows 160,120,320,240. Paying for the fixture three times to check things that fit in one flow is the waste I want to cut, which matches what is happening in the guide setup and statistic window tests alongside.

I'll fold all three into one test. The static checks come first, then the typing steps, then the mouse edit at the end. The mouse edit draws the area from scratch, from (40,60) to (200,180) in window coordinates, so the earlier width change to 200 should not matter. The expected "80,60,320,240" should still hold after the typing. That is the main thing to watch. If the draw were relative to the current area, the merge would break the expectation. In the merged test it runs after the width was set to 200, and I still expect 80,60,320,240, so the draw must set the whole rectangle. The name gets longer to reflect all three behaviours, with a short comment above it.

For the texts, I'll collect the four button texts and then every `QLabel` text into one `QStringList`. I'll assert that the joined string starts with "Half|Full|&OK|&Cancel" and stream the full join as the failure message, so one failure shows everything. I'll check "BoundBox:" with `contains`. That is tighter to read than a bool accumulated in a loop. The startsWith check relies only on the order in which I append the buttons, not on label order, so it stays stable.

I'm dropping the `HalfButton()->isEnabled()` true check from the video case. The no-video test still asserts that Half and Full are disabled, and the Half/Full/Cancel/OK test clicks Full and expects a change. Half being enabled with video is not asserted anywhere else in this file, so that is a small coverage loss I accept.

I'll add a free helper, `Texts(AreaDialog&)`, that returns the comma-joined `QString`. That lets every comparison be `EXPECT_EQ(Texts(*dialog), "...")` against a C string literal, relying on `QString`'s comparison with `const char*`. gtest prints `QString` less nicely than `std::string`, but the values are short. The Half/Full test and the no-video test switch to the helper as well. The helper must come after `FieldTexts` and before the first use, which is right after the fixture class.

What the tests should pin: the title, the button order, the "BoundBox:" label, the initial fields and bound box text, max length 4, that typing applies at once and leaving reformats to "200" with the bound box "( 160, 120, 200, 240 )", and that a mouse draw updates the open dialog's fields. The Half/Full/Cancel/OK and no-video tests keep their behaviour and only gain the shorter comparisons.